The section markers that split the CDebugInfo class declaration into groups (primitives, shapes, texts, graphs, console and log lines, the frame, inspection) are written with three dashes. I want them written with four dashes, the form we want section banners to take everywhere, so the header reads consistently and a single search pattern finds every banner. Nothing about the interface should change: the same members in the same order, the same section labels, and no difference in behaviour or in the build. This is a tidy-up only.

The CDebugInfo declaration groups its public members under short comment banners. There are seven of them: primitives, shapes (with its note that the shapes are built from AddLine and the arrow from AddTriangle), texts, graphs, console and log lines, the frame, and inspection. Each currently starts with "// --- " and three dashes. The members under each banner, and the ordinary explanatory comments like the one about the other argument order for AddBox or the one describing RenderAndClear, are not banners and do not start with dashes.

The need is consistency. Banners are meant to use four dashes, and this header uses three, so anyone searching for section markers by their exact prefix misses these. The other banner files probably follow the four-dash form, but I still need to check the matching implementation file and nearby headers. If any of them also use three dashes, they should be changed the same way.

I could also reword the labels or switch to a heavier banner style, such as a full ruled line. I am not doing that. The labels are already clear, and the shapes banner holds useful information in its parenthesis. The smallest change that meets the convention is one extra dash on each of the seven banners, with the text after the dashes left exactly as it is. That keeps the header's layout and makes the change easy to review.

One thing to watch: "// ----" still contains "// ---", so a naive search for the old form matches the new one too. Any check that no three-dash banner is left has to anchor on the trailing space, "// --- ", or on the dash count. Only comments change, so the class and its inline forwarding helpers (SetConsolePlacement, the arrow overload, the accessors) compile the same. The only meaningful checks are that the project still builds and that searching the header for the three-dash-plus-space form finds nothing. No behavioural test applies.